The console application's main window should receive the command encoder and the link directly. Today they reach it through a separate adaptor object that owns nothing and only forwards calls. That extra layer adds wiring in the application's parts struct for no benefit.

Right now ConsoleApplication::Parts builds an EncoderMainWindowCommands member named commands from encoder. It passes that object to TForm1, along with view_source and a pointer to link. The adaptor seems to do nothing but forward main-window commands to CommandEncoder, so the form can just take the encoder. I'll construct form from view_source, encoder, link (by reference rather than pointer), authorizer and &host. Then I can drop the commands member and its include. Passing link by reference probably means the form never accepts a null link. I need to confirm no caller relied on that.

Member order matters for initialization. encoder is declared before form, and so are view_source, link and authorizer, so the form still gets fully constructed dependencies. The TForm1 constructor signature needs a look and must change to take CommandEncoder and a link reference. Any other users of EncoderMainWindowCommands, and the adaptor itself, need checking before removal. A test should confirm that actions in the main window still produce the same encoded commands on the link.